The status report always prints the recorded schema version and the pending steps, even when the database is out of use, for example while a conversion works on a copy. It should say the database is out of use, give the reason, and stop there instead of listing misleading versions and steps.

Right now `estado` prints the database, the server, the optional Firebird version, then "Versão gravada" and the pending steps, without checking anything else. Conversion can now run on a copy of the database. While it does, the production database is probably out of use. Its recorded version and the steps computed from it then say little about what will really happen, so reporting them as normal misleads the user. I plan to have the status struct carry a `foraDeUso` text that is filled when the database is out of use. I still need to check where that struct is filled in.

In `estado`, the server line now ends on its own. If `foraDeUso` is not empty, I print "Fora de uso: …", flush, and return 0. Status itself succeeded, so this is not an error. The version and pending-step lines only follow in the normal case. Tests should check both cases: an out-of-use database gives the "Fora de uso" line and no version or step lines, and a normal database gives the same output as before.